PathSetExtension cuts a name that doesn't fit without telling the caller. So RenameFileExtension and the other callers that must never use a cut name each repeat the length arithmetic themselves. Callers should be able to learn directly whether the new name fit, so each refusal rests on one check.

Today RenameFileExtension copies the path and refuses if the copy doesn't fit. It then recomputes the final length by hand before calling PathSetExtension: the stem without the old extension, plus a dot unless the extension starts with one, plus the new extension, compared against kPathSize. OutputName and FaxWriteReport each do their own version. FaxWriteReport even uses a larger buffer and measures the result afterwards. Repeating this invites drift, for example when OutputName's sum leaves out the added dot. PathSetExtension already knows whether its StrCatBounded calls fit, so I'm having it return 1 when the whole name fit and 0 when it was cut, and updating the header comment to say so.

RenameFileExtension then becomes a single check before MoveFileNoReplace. The initial StrCopyBounded check stays, because a path that is already cut would be measured wrongly. Every caller of PathSetExtension needs a look, since its return type is changing. The ones known so far are OutputName and FaxWriteReport. A test should pin down the boundaries: a result of exactly kPathSize−1 characters succeeds, and one more fails. It should cover extensions with and without a leading dot, a dot in a folder name, and size ≤ 0 returning 0.